CalibrateOptions duplicates every setting of a candidate run: the observed and gauges paths, warm-up, snap, start, scheme, power and losses. Calibrate then copies them field by field into CandidateRunOptions. Any new run setting has to be added and copied in two places, and the copies can drift. The options should describe a candidate run in one place.

Today CalibrateOptions has its own observed, gauges, warmUpHours, snap, start, scheme, power and losses fields. calibrate() builds a CandidateRunOptions and assigns observedPath, gaugesPath, snap, warmUpHours, start, scheme and the rest one by one. The duplication is the cause of the problem. The field names even differ: observed in one struct, observedPath in the other. So a new tunable or switch on the run side has to be threaded through by hand, and a missed assignment fails silently. The cleaner fix is to embed CandidateRunOptions as a member, `run`, and drop the optional, losses, power_choice and routing_scheme includes in favour of candidate_run.h. A conversion helper would keep both field sets alive, so it does not remove the drift.

The option parser for runoff-calibrate probably writes into these fields and needs updating to fill options.run. The calibrate code, now being split into a class with setUp, should pass options.run straight through. Defaults must stay as they were: snap 2, warm-up 0, classic scheme, libm power. A parser test should check that each flag lands in run with those defaults.